The screen fade is meant to carry the music channel and one effect channel with it. Today it only holds integer channel indices that nothing real backs, so fades never change any volume. The second channel is also never properly stopped when a fade-out ends. Screen changes should fade music, effects and speech together with the picture, and a fade-out should stop its effect channel.

TGameFade keeps Channel and Channel2 as ints, with -1 meaning none. The comment on them says they only matter "once the audio manager drives them". Init takes an int channel. FadeChannels and Finish go through Game->SetChannelVolume and Game->StopGameChannel with those indices, so the fade has no real audio channel to act on. Now that the game owns actual channel objects (MusicChannel, SpeechChannel, Channels), the fade should point at them directly. I'll make Channel a platform::SoundChannel, since the music channel is one, and make Channel2 a std::shared_ptr<TGameChannel>, since effects live in the game's channel array. An empty handle now means "none" where -1 used to.

The header needs platform/Audio.h, <memory> and a forward declaration of TGameChannel. The Init signature changes to take a const platform::SoundChannel&, so every caller needs updating. In the .cpp, Init resets Channel2. Finish stops it through Game->Channels when Channel2IsGameChannelArray is set and Channels exists, and otherwise calls Kill on it. FadeChannels checks Channel2->Channel before setting its volume, because the inner channel can be empty. Tests should check that volumes follow Ratio, that an empty channel is skipped, and that a fade-out stops Channel2.